The Zoom menu's Nodal, Nodal Inverse and Multinodal commands do nothing yet. Users need to swap a node of the working network for its detailed sub-network, collapse a detailed zone back into one aggregated node, or replace a list of nodes with a zoom. Today the only integration available replaces a single node or, with code 0, loads the whole network.

At present IntegrationNodale replaces the node of a given code with the sub-network held in NoeudsLus and ArcsLus. With code 0, the read tables become the whole working network and the node indices of the arcs are set again. IndexationArcs recomputes IndiceOrigine and IndiceDestination for every arc, taking the first node of Noeuds with that code, or 0 when there is none. That is enough for one nodal zoom, but there is nothing for the inverse case, where many nodes listed in CodesZoneInverse become the single first node read plus all the arcs read. There is also nothing for the multinodal case, where the nodes listed in CodesZoneMultinodale become all the nodes and arcs read. I am adding IntegrationNodaleInverse and IntegrationMultinodale next to IntegrationNodale, and the menu handlers in the new zoom dialog call them.

The nodal case is defined more exactly: remove the node's arcs, then the first node with the code, then append the read nodes and arcs after the others. A full re-index after each integration is wasteful. Worse, the first-match-by-code rule can attach arcs to the wrong node when codes repeat. So IndexationArcs only fills arcs that have a 0 index at either end, which is the state freshly appended arcs are in. Existing arcs keep the indices that the removals maintained. That means the removal code probably has to shift indices as it goes, and I still need to check this. Tests should cover two things. After an integration, untouched arcs still point at the right nodes. Appended arcs whose code has no matching node stay at 0.